The water-release message on the batching screen shows the litres poured so far through printf, so it follows the process locale. Under a locale that writes a decimal comma, it shows "12,5" instead of "12.5". The text should always use a point, consistent with the other numbers the program displays.

In WATER3, case 4, while the release is still under WT1_A / VFLOWRATE seconds, I build the litre count with snprintf "%.1f" into a 32-byte buffer and glue it between two Thai strings. snprintf honours LC_NUMERIC. A GUI program sets the locale from the environment, so some users probably get a comma here. The shared number code already moves to a locale-free formatter, fixedText, which str() and the other engine formatters now use. I reuse it here with one decimal instead of patching this site with to_chars, so there is a single rounding and formatting rule. One difference remains: fixedText rounds halves away from zero, while printf rounds the binary value. A reading like 2.25 L could therefore show one tenth higher than before. That seems an acceptable and more consistent result. I include number.h alongside cp874.h.

A test should drive the engine with a decimal-comma locale active. It should check that the message reads "ปล่อยน้ำ 12.5 ลิตร" with a point, and that a value at a half-tenth rounds away from zero.